When a disc or image carries both an ISO 9660 tree and a UDF tree, auto mode should be able to tell that UDF is there and take the UDF tree when it holds more, for example when the ISO side is only a stub with a README. The UDF import also needs to hold up against damaged or hostile entries. A directory whose stated length is far larger than the data it actually records, or entries that list endless allocation descriptors, should not use up the directory budget or drive the importer into work far beyond the size of the disc.

Today `Directory` works out its sector cost from `dir.length` alone. It charges that against `budget_` and then asks `ReadData` for the full `dir.length`. A directory entry can state any information length, so a few directories claiming huge sizes while recording almost nothing trip "the directories hold more sectors than the disc" and cut the walk short. They also make the read ask for far more than exists. I will sum `piece.extent.Bytes` over `dir.data` and use the smaller of that sum and `dir.length`. That amount drives both the budget charge, rounded up to whole 2048-byte sectors, and the read. Clamping only the read and still charging the full length would keep the false budget failure, so both have to use the same figure. A directory with no recorded pieces now costs and reads nothing.

The pieces themselves also need a bound. In `TVolume::ReadAds` I will give each import a store of extents, `piecesLeft_`, set to 4 * span.end + 1024, and spend one per non-empty descriptor. When it runs out, I set a shortfall on the entry and stop, rather than failing the whole import.

For the choice of tree, I need a cheap way to see whether a session carries UDF at all. I will scan the volume recognition sequence from `firstSector + 16` for at most 64 sectors. A read failure stops the scan. An NSR02 or NSR03 descriptor means UDF is present. Known ISO and ECMA identifiers let the scan continue, and anything else ends it. `ImportUdfTree` takes `firstSector` as a new argument, and its caller still needs a look so the right session start gets passed in. A test should build an image with a one-file ISO side and two UDF-only files, then check that auto lists `two.txt` under the udf tree.